The backgrounds pane is being enabled, and applying a background saves the book. Nothing today tells other parts of the UI that "book.pbx" has been written, so views cannot react to a save without polling. Other code needs a plain notice each time the book is saved successfully.

Book::SaveBook is const. It serializes every page, writes them through BookStateFile::Write, and throws LumbraError if the write fails, leaving the previous file untouched. Apart from that exception it reports nothing. The new background helper applies a background to the chosen pages and saves once. Listeners probably want to know when that save has completed, for example to refresh or clear a dirty mark. The class already exposes change signals such as OnAddPage and OnPageChanged, so another signal fits better than a callback argument or making callers announce saves themselves.

The signal has to be declared const so that the const SaveBook can emit it. It is emitted only after the write returns, so a failed write throws first and emits nothing. I'll update the header comment on SaveBook to say this. A test should check that one save emits the signal exactly once, and that a failed write does not emit it.